The command-line tool's `apply` cannot grow the heptagonal surface outward the way the window's new Edit > Grow one ring (ctrl+g) can. Scripted work and generated samples therefore cannot build a hyperbolic disc ring by ring. `apply` should accept `grow` and `grow=N`. Each ring should be one undo step and should be relaxed precisely before the next ring or the write. A count below 1, or a subdivided surface, should fail with a clear message.

In the window, Grow one ring adds one ring of cells as a single history snapshot. It reports what grew in the status bar and then relaxes precisely on a timer until `g_relax_precisely` clears. On a subdivided surface it refuses with "Cannot grow a ring: the surface is subdivided (level 2); rings grow on a surface of cells". The tool has no timer, so for each ring `apply` has to run that precise relaxation to completion itself, before the next ring and before writing. The usage text needs entries for `grow` and `grow=N`, and the sample generator's `hyperbolicDisc3` recipe relies on `grow=3`.

The test in the tool suite should pin down several things. First, `grow=2 grow undo` from the single cell must leave exactly two rings, because each ring is one undo step. The counts for that are 141 vertices, 343 edges and 203 faces. Second, the result must have no crossing faces and a max edge error under 1e-4, which shows it was relaxed before it was written. Third, `grow=0` must exit with status 2 and the usage-style message "grow needs a number of rings of at least 1". Fourth, `grow` after `subdivide=2` must exit with status 1, with the window's refusal prefixed by "ring 1: ". That prefix is probably needed so that a failure partway through a multi-ring grow names the ring that failed. The output file is removed after the test.